Each turn of the event loop's collect step allocates on the heap twice: once for the list of ready epoll events and once for the list of watches that are due. This happens even when there are only a few ready descriptors, which is the usual case. It adds allocator traffic to the hottest path of the loop. The socket table is also being changed so that a new connection allocates nothing. Collecting events should allocate nothing in the common case of one partly filled batch. Its behaviour must stay the same: events are ordered by descriptor, duplicates are dropped, and more ready descriptors than one batch holds are still all handled.

Today Collect waits into a stack array of kBatch epoll_events and then copies the result into a std::vector named ready. If the batch came back full, it keeps polling with a zero timeout and appends each further batch. It sorts ready by data.fd and erases duplicates with std::unique. It then reserves a std::vector<Due> of that size and push_backs one entry for every event that is neither the wake descriptor nor otherwise skipped. Both vectors hit the heap on every call that returns at least one event.

When the first epoll_wait returns fewer than kBatch events, nothing more has to be drained. The stack array can then be used in place. My plan is to let ready be a std::span<epoll_event> over that array. Only when n equals kBatch do I copy it into a vector, drain further batches into that vector, and point the span at it. Sort and unique work on the span just as well. Instead of erase, I narrow the span with first() to the unique end. That is why I need to include the span header.

For the due list, I keep a stack array of kBatch Due entries. A heap vector, resized to ready.size(), is used only when ready.size() is greater than kBatch. That bound is enough because at most one Due is produced per ready event. Exactly kBatch unique events, which is possible after a full batch, still fit on the stack. I grow the due span one element at a time over the chosen storage and assign to back(), so the later loop over due works unchanged. Due is a plain aggregate, so default-filled storage is fine. The stack cost is one extra array of kBatch small structs, which seems acceptable.

A test should pin down several things. Ready descriptors are processed in ascending order. A descriptor reported twice across drained batches is handled once. More than kBatch ready descriptors are all dispatched, which covers the spill path for both events and due entries. The wake descriptor and skipped watches still produce no Due. If the project can count allocations, a test should also check that a small batch allocates nothing.